The term calendar overview reads exam times with its own lenient parsing, and treats each sitting as whatever text follows the date. The same sitting written two ways, such as "8:00-10:00" and "08:00-10:00", therefore becomes two separate rows. A period whose time cannot be read drops silently into the undated list, and the user is never told what is wrong with the time they typed. The overview should read times the same way the rest of the exam-time handling does. Differently spelled but equal sittings should share one row, and any period with an unreadable time should carry a plain reason that can be shown.

Today `readTermCalendar` sends each period's time text through a local `datedTime`. That function first tries `parsePeriodTime`, the strict "yyyy-MM-dd 星期X sitting" form. Failing that, it tries a looser regex: a four-digit year with `-`, `/` or `.` separators, an optional weekday, and then whatever remains, which it keeps as the sitting. Sittings are collected as a `QStringList`, deduplicated by exact text and ordered with `sittingBefore`. That ordering parses the start with "H:mm", pushes unparseable starts to the end of the day and breaks ties by text. Cells are then found with `sittings.indexOf`.

The cause of the split rows is that a sitting is only a string here. "8:00-10:00" and "08:00-10:00" start at the same time, but they are different strings, so each gets its own row. A time that fails both patterns simply has no entry in `when`, and the period lands in `calendar.undated` with nothing recorded about why. The rest of the project is moving to one shared reading of exam times, `readExamTime` in time/ExamTime.h, which yields either an `ExamTime` (a date and a `Sitting` value) or a fault message. The sitting logic in ExamCalendar is moving to `Sitting` as well. I want the overview to use exactly that reading, not keep its own regex that can quietly disagree with it. So I drop `datedTime` and the `sittingBefore` sort together with the includes they alone needed: ExamCalendar.h, Spreading.h and QRegularExpression.

With real `Sitting` values I can put them in a `std::vector` and `std::sort` it with the type's own ordering. Then `std::unique` followed by erase collapses equal sittings however they were typed. A row's index comes from `std::lower_bound`. That lookup is sound because every sitting looked up came from `when`, and so it is already in the vector. The row labels become `sitting.text()`, so a row shows one consistent spelling rather than whichever variant appeared first. The same `sittingIndex` lambda has to replace `indexOf` where `placeOf` is built from the placed period numbers. Otherwise the cells and the neighbouring-sitting counts would disagree about which row is which. The cells list size now comes from a vector, so it needs a `qsizetype` cast.

For the fault, I loop over the periods by non-const reference. When a reading yields no time and the period's time text is not empty, I store `reading.fault` in a new `CalendarPeriod::timeFault` field. An empty time is just an unscheduled period and should not be reported as an error, so it stays undated with no fault. Because `ordered` is copied from `periods` after this loop, the fault travels with each period into `calendar.undated`. The header comment on `TermCalendar` should say that periods are placed by their time however it is spelled, and that periods stand apart only when their time cannot be read.

Elsewhere, `sittingBefore`, `parsePeriodTime`, `periodTimeText` and `layoutOfTimes` are all going away. Whatever still calls them, probably the views and the spreading code, needs a look to be sure it now goes through the shared reading. The view that lists undated periods should probably show `timeFault`.

A test should check several things. Two periods on the same date whose sittings differ only in spelling should share one cell under a single row. Rows should be ordered by start time. A malformed non-empty time should land in `undated` with a non-empty `timeFault`. An empty time should land in `undated` with an empty `timeFault`. Finally, the two-in-a-row count should use the same sitting indices as the cells.